The short guide leg that the cradle scenes build (GuideLeft) carries no material, so it behaves differently from the full metal guide in the pass scene. Its wire should be metal too, and both guides should act alike. The cradle tests then need enough settling time for a ball dropped far out to still come to rest in the crook.

Today only the full guide, which runs from kGuideTop down to kGuideFrom and is built for the pass scene, is treated as metal. The comment says the cradle scenes keep the bare last leg they were measured on. The GuideLeft definition in FlipperCatalog sets its name, its kind (KindStatic) and a turnedCapsule outline from kGuideFrom to kGuideTo, but it never sets a material. I'll set hasMaterial and use kMetal there, so the short leg is the same wire as the long one. I'll also reword the comment so it says the wire is metal everywhere and a cradle needs only the last leg.

Changing the surface changes how a cradled ball settles. The pass test already waits kSettle (3 s) because at 2 s a ball dropped 35 px out is still rolling near the tip. So I'll move kSettle up beside cradle and make it the default for seconds, replacing 2. passes can then call cradle(table, 35) directly. The cradle tests should still pin the rest spot about 28.6 px out wherever the ball drops. It is probably worth checking whether any other cradle caller passes an explicit duration.